Writing an angle in the packed D.MMSS format gives a different answer from writing the same angle in DMS. For 39.5975 the DMS text carries the 75″ to 40°00′15.00000″, but the packed text is only the raw number to eight places. A packed value typed by a surveyor also does not always come back as the same double or the same text. The packed output should show exactly the angle and digits that the DMS output shows, carried and rounded the same way. Texts a user types should survive a round trip unchanged.

Right now, reading a packed text gives either the double nearest the decimal or the next one up. The next one up is the workaround for the engine's truncating reader: a whole minute stored just below its true value, like 0.58, would otherwise read as 57 minutes and 100 seconds. Writing in the packed format is just FormatFixed(packed, 8), and only for finite values. So the packed output ignores what the engine does with the digits. DMS output carries seconds past 60 and minutes past 60, but the packed text prints 39.5975 or 39.9930 exactly as stored, even though the engine reads them as 40°00′15″ and 40°39′30″.

The engine's reader is changing so that whole minutes are read as typed. The engine tests now expect DmsToRadian(0.58) to equal the value for 0.9666…° rather than 0.9777…°. Once that lands, the upward nudge on reading is no longer needed. A plain whole-minute text like 35.30 should read as the nearest double, and the reading table can assert EXPECT_EQ(packed, nearest) instead of allowing its neighbour.

A different edge remains. Texts like 64.01999999999999 or 35.2999999999999999999 have a nearest double the engine might read with more minutes than the digits say. For those, ParsePackedAngle should be allowed to step one double toward zero, so that the engine's whole degrees and minutes (ReadDms) equal the typed ones. I want a separate table for this. It lists the token, the expected degrees and minutes, and whether the nearest double was kept. Each case checks that the result is either the nearest double or nextafter toward zero, and that ReadDms on its magnitude gives the typed degrees and minutes. The table should cover negative tokens, exponent notation such as 3.53e1, a large degree count, and 35.9999999999999999 with its 99 minutes. Malformed input like "35.30x" or an empty string must still be rejected.

On the writing side, the packed text should be the DMS text with its symbols removed: degrees, a point, two minute digits, two second digits, then five second decimals, which makes nine places. Each write case gets an expected packed output. 39.5975 should become 40.001500000, 30.5959999999996 should become 31.000000000, and negative zero should keep its sign. inf, -inf and nan should write as themselves instead of being skipped. Values so large they are whole degrees write as FormatFixed(packed, 9). I considered keeping the plain fixed print and documenting the difference, but then the packed and DMS outputs would disagree on the same angle, which is exactly the complaint.

Hand-picked cases aren't enough to pin the rounding, so I'll compare against an independent printf-based reference, PackedReference, kept in a test helper header. The existing engine-angle test gets an extra assertion comparing against it. A new randomized test draws ordinary angles, tiny angles, and exact 1e-9 steps, each nudged by up to three ulps either way, with every second one negated. It checks the packed text against the reference, and checks that the DMS text is that packed text split at the point into degrees, minutes, seconds and decimals.

Finally, the surveyor round-trip test can tighten. The DMS text should read back to exactly the parsed double, and writing the number in packed form should give back the text the surveyor typed. Elsewhere, the zone tests rely on ParsePackedAngle putting edges like 1.30 in the zone to their east. That behaviour is worth checking once the reader change is in.